When the X11 graphics window is closed or killed while a menu is still being drawn, the next menu wait does not treat that loss as the user's escape, which it does when the window is lost during the wait. A loss while drawing should answer the first wait after it with the escape, unless a question has already been asked at the terminal since the loss. Later questions should go to the terminal. After a macro ends without a window, the message should name the terminal and not the graphics window.

Today qg_window_lost() only reports whether an open X11 workstation's window has gone. Nothing records whether any wait has met that loss yet. So when the window dies during drawing, GS_INP_MENUCHOICE does not answer it with the escape it would give if the window died mid-wait. I will keep a flag in this file, window_loss_answered. qg_window_loss_unanswered() reports a loss no wait has met yet, and qg_answer_window_loss() marks it met. If the window is not lost, the query clears the flag. QG_OPEN also resets it, so a stale flag cannot carry into a new run.

This needs callers elsewhere. The menu-choice wait escapes once, outside macros. Terminal questions and the terminal menu count as having met the loss. Failed coordinate and event input counts too, except a coordinate poll (mode 10). Tests should check both cases: a window killed before the wait escapes once and then reads the typed answer; a loss already met leaves the terminal flow unchanged.